The schedule's PDF export gives a table that does not fit the page well. Every heading is held on one line, so wide headings push the table off balance, and the units in headings cannot sit on a line of their own. Line breaks inside cell text are lost. The columns get no planned share of the width, and at the sheets' font size ten columns are crowded. I want a printed table that fits the page width, with headings and long names or messages wrapping sensibly. Numbers, tags and sizes should still never break. Printed schedules need to be readable.

Today `TableHtml` builds each cell through a small lambda. Each heading (`th`) is marked `nowrap`, and so is every cell in a number, tag or size column. Number columns are aligned right. The text is only HTML-escaped, so a newline in a heading, such as one that puts the unit on its own line, collapses to a space. The table states no column widths and uses the document's default size. A row of unbreakable headings across ten columns therefore decides the layout, and the page has to take whatever widths the headings force.

I plan to stop treating headings as unbreakable. After escaping, I turn newlines into `<br>` so a heading's unit gets its own line. For body cells in number, tag and size columns I replace ordinary spaces with non-breaking ones instead of using the `nowrap` attribute. That keeps those values whole while the rest of the row can still wrap. It probably behaves more reliably in QTextDocument's rich-text subset than `nowrap`, and it works together with fixed widths. Each heading carries a width in per cent from a constant array sized by `kScheduleColumnCount`, so removing a column forces someone to revisit it. The values must add up to 100. Because the tag string then carries an attribute, the closing tag must use only the first word of it. Escaping comes before the `<br>` substitution, so cell text still cannot inject markup. A smaller font on the table, about 6.5pt, helps ten columns fit.

A test should check that headings containing a newline produce `<br>`, and that closing tags read `</th>` and `</td>` with no attributes. It should check that spaces in a size or number cell become non-breaking while message cells keep ordinary spaces. It should also check that the widths total 100. `ScheduleHeading`'s comment should say that the unit sits on its own line.